The reference server for testing the download client can already misbehave in many ways, but not in the ways the client now has to defend against. It cannot send a file nobody asked for, send the same file twice, flood the client with junk messages, keep the link alive with "AYR" forever without ever sending a file, dribble a data message out byte by byte, or answer the login before being asked. It needs those as new `--misbehave` modes (with a settable flood length), so the client's refusals and time limits can be exercised over a real socket.

Today the server's request handling walks the request list and sends each file as soon as its letter is parsed. The zone number sets context, and each W, M, O or Z is mapped through a `kLetters` table that lives inside the loop. Nothing here can look at the whole request before sending. So there is no natural place to insert a file that was not asked for ahead of the others. The existing modes (split, merge, duplicate, skip, stall and so on) all bend single messages. None of them breaks the rule that the client gets exactly the files it named, each once. None of them makes the client wait on a peer that is busy but useless.

I will first collect the requested files into an ordered vector of name and kind, then send them in a second pass. That keeps parsing faults exactly where they were and lets new behaviours act on the full list. To do that, `kLetters` moves out of the loop. For "extra-kind" I take the zone of the first requested file and walk `kLetters`. The first kind that was not asked for and exists on disk is sent before the real files. Because the table is a `std::map`, that walk goes in key order, so "first" means M, O, W, Z order, not the order the client listed. For "resend", right after the first file goes out I send it again under the same name with every byte changed. A client that wrongly accepts it would overwrite good data with visibly different bytes, which a test can detect.

"Flood" writes blocks of at least 64 KiB of `XYZ0` messages for `--flood-seconds` (default 10), as fast as the socket accepts them. If a write fails it stops the request, otherwise it goes on to the files. I would rather test against an unknown code the client must repeat-count and discard than against malformed framing, which other modes already cover. "Keep-alive" sends `AYR 0` every two seconds and services replies through the normal `handle` path, capped at two minutes. It never sends a file and sets `ended_` at the end, so the client's own overall limit is what gets tested. "Trickle" sends the second data message's first 31 bytes quickly and the rest one per second, still reading so a close is noticed. If the client leaves, the transfer is abandoned. "Login-first" sends an `LNS` line before anything else, ahead of the ayr-first probe.

Some edge cases need care. Extra-kind must skip a name that is in the request list. It must also do nothing when the list yields no files, and it must send only a file that is actually on disk. Resend fires once per request, and only after a send that succeeded. Flood's logged count assumes five bytes per message, which matches the block it builds. Keep-alive has to leave the loop as soon as the client closes and must not leave `ayr_outstanding_` set.

Beyond the request handling, the mode table and the usage text need the new names and the new option, and `main` has to parse `--flood-seconds`. The client side is changing alongside. It now refuses files it did not request or already has, escapes unprintable names, and reports repeated messages with a count. These modes are meant to drive that behaviour.

Tests should pin down the following. With extra-kind, the client refuses the unasked file, keeps nothing of it and exits with 1. With resend, the first copy on disk is untouched rather than replaced by the changed bytes. Flood should end with the messages counted once and memory held in check. Under keep-alive and trickle, the client gives up within its own limits instead of waiting out the server. Login-first should be treated as a protocol fault.